When a form file nests a component inside another that does not take it as a child, the round trip loses that nesting. Examples are a control inside a menu, or an unknown class inside an action list. After reading, the writer puts such a component among the root's top-level objects, so reading and writing a file no longer gives back the same structure. The writer should put such a component back inside the component it was read in, unless some component now really lists it as a child. The header documentation should describe this, and should also state that integers must lie within the 64-bit signed range.

Today the reader creates every component owned by the root and hands each nested object to its enclosing component. If that component is a TUnknownClass, it records the child through AddNested. Any other parent that does not list the child through GetChildren simply forgets it, and a control's Parent is not set either. The writer builds its `claimed_` set from every owned component's GetChildren. It then writes unclaimed components at the root, followed by the root's own children. So a TButton read inside a TMainMenu comes back as a sibling of the menu, and the guarantee that read-then-write is byte-stable for what the writer wrote doesn't cover files written by other tools.

I'll remember the holder per component in the reader's extra data, TFormExtra, next to `keyword` and `properties`. A raw pointer isn't enough, because the holder may be freed before the writer runs. So I'll make a small link component, TNestedInLink, that calls FreeNotification on the holder and clears itself on opRemove. It has no owner and is owned by a unique_ptr in the extra, which keeps it out of every owner tree. The reader sets it only when the parent isn't the root, isn't a TUnknownClass, and doesn't list the child. "List" means the child's TControl Parent is the parent, or the child appears in the parent's GetChildren. I'd rather not change AddNested or TUnknownClass, because that mechanism works and belongs to unknown classes.

On the writing side I'll gather, per holder, the components it should write after its real children, in the root's component order. I skip a component when its holder is gone, when the holder is the component itself, or when the holder is not owned by the root. I also skip it when some component already claims it or the root lists it among its own children. The GetChildren claim wins because that is the live truth. Gathered components join `claimed_`, and WriteChild appends them after the holder's children. There is one edge case: a holder can exist without being written, for example because it hangs below a component of another owner. To avoid silently dropping components, I'll finish WriteRoot by writing every held component that `written_` doesn't contain at the root.

A related hazard in the reader is an `inherited` block whose name matches a component this same read just created. That is a second component, not the ancestor's, so the existing-component lookup must ignore anything in a new `created_set_`. Tests should cover several things: a control inside a menu round-trips to the same bytes; an assignment that makes the parent list the child moves it out of held status; freeing the holder puts the component back at the root; and the 64-bit integer edges, decimal and hex, read back as written.